The voice and narration code each carry their own private copy of Unicode text helpers, with different interfaces and slightly different notions of what a "character" is. Narration walks graphemes as strings and asks about them by string; voice reads them as decoded clusters with byte offsets. The two can drift, and a fix in one does not reach the other. I want one shared set of Unicode text primitives that both the sentence chunker and narration use, so text is measured, trimmed, classified and repaired the same way everywhere, with the chunker's behaviour unchanged.

The sentence chunker today includes the voice-local Unicode header and works in `parley::voice::unicode`. It decodes the buffer into a vector of `unicode::Character` values, each carrying its first scalar and its byte range. From those it finds terminators, paragraph breaks made of two newlines, abbreviations and numbers before a period, and space or newline fallback cut points. Chunks are trimmed and then repaired with `unicode::sanitized` before the synthesiser sees them. While streaming, `emit` cuts the buffer short by `incompleteTailLength` so that a sequence not yet fully arrived stays with the text that follows it.

The problem is not in the chunker's logic but in where those primitives live. Narration has its own Unicode helpers with a string-per-grapheme interface (`forEachGrapheme`, `isNumeric` on a string view, `graphemeCount`), and the contextual vocabulary keeps its own trimming of spaces and tabs. Three places describe the same Unicode facts in three ways. I am moving the voice header to a shared text module and pointing every caller at it. The voice version is the better base: its `Character` keeps byte offsets, reads ill-formed input tolerantly as U+FFFD, and lets a caller ask about the first scalar instead of reclassifying a string. Narration's string-based style would force the chunker back into substring comparisons and lose the offsets that `View::byteOffset` depends on.

For this file the work is mostly renaming: `unicode::` becomes `text::`, including `Character`, `isNumber`, `isLetter`, `isNewline`, `isWhitespace`, `lowercased`, `trimmed`, `characters` and `incompleteTailLength`. One function also gets a clearer name. `sanitized` becomes `toValidUtf8`, which says what it guarantees, and the comment above that call already states the intent in those terms.

I need to watch the name `text`. Several functions here already have a `std::string_view text` parameter or local, `isAbbreviationOrNumberBefore` and `emit` among them, and `emit` uses `text::incompleteTailLength` in the very initializer of its variable `text`. This still works because the name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace, which probably resolves to a sibling of `voice` under `parley`. It reads awkwardly all the same. The contextual vocabulary renames its local to `path` for that reason. Here I leave the parameters alone to keep the change mechanical.

Behaviour must not move. The new header's comment still reads ill-formed bytes as U+FFFD, so they are never letters, numbers or whitespace. I still need to check that `incompleteTailLength` keeps a truncated trailing sequence as one unit, and that `toValidUtf8` applies the same one-replacement-per-maximal-subpart repair `sanitized` did. Otherwise a streamed multi-byte character could be split across chunks, or output bytes could change. Beyond this file, the build needs the new module wired in, narration and the vocabulary code moved onto it, the old voice and narration headers dropped, and their tests relocated.

The existing chunker tests should pass untouched, and that is the real check. I want them to cover a buffer ending mid-sequence during streaming, with no cut inside it and the character intact once the rest arrives. They should also cover ill-formed input coming out as valid UTF-8, a paragraph break of two newlines, a non-ASCII abbreviation or decimal number before a period, and the fallback cut at the last space or newline once the chunk is long enough.